The pie chart breakdown is built from the loan's duration, so the monthly costs it shows for property tax, home insurance and PMI can be scaled wrongly. The split should instead follow the number of payments actually made and the payment frequency. This keeps the chart consistent with the schedule.

This benchmark mirrors what the app does when it fills both charts. It calls LoanCalc::calculate, then passes r.financed.amount, r.financeCharges, r.duration and the three periodic costs from the input into LoanCalc::pieBreakdown. The pie signature is changing so that it takes the count of payments made and the payment frequency instead of a single duration. The likely reason is that recurring costs like property tax, insurance and PMI need to be totalled over the real number of payments at the real frequency. A plain duration misstates that when the loan pays off early or pays more than monthly. The call here has to move to r.paymentsMade and r.f, or it won't compile.

I'm passing values from the result rather than recomputing them from the input, because the result already reflects early payoff. I still need to find every other caller of pieBreakdown and update it the same way. A test should build a loan with extra payments that end early, or one with a non-monthly frequency, and check that the pie's tax, insurance and PMI slices scale with paymentsMade and are not taken from the nominal duration.